Vellumix forgets its window layout between runs. Each start brings the main window back at its default size and place, with the toolbar and status bar shown and the SQL Log hidden, whatever the user had set. It also forgets whether documents were maximized, so the first document opened always comes up in a normal window. Users who arrange things once want them kept. Please remember the main window's size, place and state, its bars and the SQL Log, and the documents' maximized state. A first run, or a saved layout from a build whose bars or docks differ, should behave as today.

Today the CMainFrame constructor builds the status bar, accelerators and SQL Log, then goes straight on to the document menus and command UI. Nothing is read from the user's settings. closeEvent closes all documents, closes the help window and hands the event on, and nothing is written. The active child's windowStateChanged signal only refreshes the title. On the template side, CDocTemplate::ShowFrame maximizes a new frame only when some open frame is already maximized. In an empty workspace the answer is always "not maximized", even if the user always works maximized.

For the main window I'll rely on QMainWindow's saveGeometry/saveState and restoreGeometry/restoreState, kept under one QSettings group. saveState covers toolbars and dock widgets, which includes the SQL Log. It does not cover the status bar, so its visibility needs its own key, written as !statusBar()->isHidden() and read with a default of true. I'll pass a state version to saveState and restoreState so that a layout saved when the bars or docks were different is rejected instead of forced onto the new window. Restoring has to happen after CreateSqlLog, because the dock must exist before restoreState can place it. I should check that the toolbar and the SQL Log dock have object names; restoreState probably can't match them otherwise. I also need to confirm the application sets an organization and application name so the default QSettings constructor lands in a sensible place. With empty or unreadable data, restoreGeometry and restoreState leave the window as the constructor made it, which gives the first-run behaviour for free.

The documents' maximized state is harder. I could compute it at close time from the sub-window list, but closeEvent runs CloseAllDocuments first, and by then there may be nothing left to ask. So I'll track it as it changes. I'll add a member, m_documentsMaximized, and an OnChildStateChanged slot that records the active child's isMaximized() and then updates the title. windowStateChanged connects to that slot instead of UpdateTitle, and OnActiveChildChanged calls it in place of its direct UpdateTitle call. When there is no active child the member is left alone, so closing the last document doesn't wipe what the user had. Closing documents one by one might still move it through intermediate children. To be safe, closeEvent snapshots the value before CloseAllDocuments and puts it back afterwards, so what gets saved is the state the user left. If the close is cancelled, the event is ignored and nothing is saved.

ShowFrame then needs a way to reach that value. I'll add a public const accessor, DocumentsMaximized, on CMainFrame. The template finds the main frame with qobject_cast on m_mdiArea->window() and uses the stored value only when no frames are open. While other documents are open, they still decide, as now. A missing main frame falls back to not maximized. The header gains the slot, the restore/save pair, the accessor and the member, which defaults to false.

Edge cases I want to keep in mind: a saved geometry for a monitor that is no longer attached, where restoreGeometry should bring the window back on screen; a cancelled close, where nothing is written; and an older state blob, which the version check should ignore while geometry still applies.

A test should start with cleared settings and confirm the default layout. It should then hide the status bar, show the SQL Log, move and resize the window, close and reopen, and see all of it come back. It should maximize a document, quit, restart, open a document and find it maximized, and check that with a normal window already open a new one is not maximized. Finally, a close cancelled from a save prompt should leave the stored settings untouched.